When a move is made on the puzzle board, a screen reader should hear about exactly the cells whose picture changed. That includes both cells of an ordinary move, the ninth piece appearing on a win, and the blank returning when a new deal follows. A cell whose picture stays the same should say nothing. Today every redraw re-sends each cell's name, so a listener gets repeated, meaningless announcements. The screen-reader support should also be set up as part of preparing each window, not buried inside the clickable-control code.

Right now the file with the clickable label and picture control also holds how a screen reader sees them. It has an anonymous-namespace ClickableAccessible that names a link or button by its accessible name, falling back to its text, and exposes a single press action that clicks it. It also has clickableFactory, which answers only for the object's own class and only for the Link and Button roles, and installAccessibility, which registers that factory once through a static. Separately, PuzzleWindow::showPicture calls setAccessibleName on every call. Qt announces every name it is given, even an unchanged one, so each redraw probably sends a NameChanged for cells that did not change.

I am moving the factory and its install step into a module of their own and calling installAccessibility from setUpFixedWindow, so every window turns it on as it is built. The once-only guard should survive the move so repeated window setup stays harmless. The header comment here and in the matching header loses its "how a screen reader sees them" clause. showPicture will compare the cell's current accessible name with captions::cellName and set it only when they differ. Checking at the call site is simpler than trying to suppress events inside Qt.

The test should run with real accessibility active and record NameChanged events from the ImgMain cells. An ordinary move and a row-end move should each announce exactly two names, and a click that moves nothing should announce none. The win should announce the last move plus the bottom-right cell filling with piece 9 by the time the message shows, then the blank back in that corner after the new deal.